The library's classes now sit in the facetry namespace, and this test-helper header no longer compiles against them. It still names Mesh bare in the Loaded struct and in loadMesh. The header should compile without depending on a using-directive in whatever includes it, so the test helpers keep building.

This header declares the Loaded struct, whose mesh member is a unique_ptr to Mesh made with make_unique, and loadMesh, which returns a unique_ptr to Mesh. Both use the bare name. Now that MrMesh and the other core classes are wrapped in namespace facetry, the bare Mesh probably only resolves when some earlier include or using-directive happens to bring the name in. The companion test sources add "using namespace facetry;" at file scope. Their headers qualify names explicitly instead.

I'll follow the same convention here and write facetry::Mesh in the member and in loadMesh's return type. I won't put a using-directive in the header, because that would leak the namespace into every file that includes it. loadFile returns Loaded, so its declaration doesn't change. The .cpp that defines loadMesh and loadFile still needs a look so its definitions match the qualified names. A compile of every test that includes this header is the real check.